Replacing a file whole has rough edges. The replaced file loses its permissions. A read-only file is silently written over. Two writes of the same file from one process can collide on the same file beside it. There is also no way to force a file that is already written onto the disk later. Replacement should keep permissions and refuse read-only files and folders. Each write should use a file beside the target that no other write touches. Forcing an existing file should be possible. The header should also say which writes are worth waiting for the disk.

Today `replace` writes to a file beside the target named from the file name and the process id only. It opens that file with O_TRUNC and mode 0666, writes it, and renames it over the target. So the new file gets default permissions and the old mode is lost. The rename needs only write access to the folder, so it goes through even when the target is read-only. Two replaces of one file in the same process would truncate and share the same temporary. An empty path or a folder with the target's name is only found out late, or not at all. I stat the target first and answer EISDIR for a folder. For a file that exists but cannot be written, I answer the errno from `access`.

I name the temporary after the pid plus an atomic counter and open it with O_EXCL. I retry a few times on EEXIST and give EEXIST if every try fails. I copy the old mode with `fchmod` on the open descriptor before writing, not with a chmod after the rename, so the file never appears with the wrong mode. If `fchmod` fails, I close and unlink the temporary so nothing is left beside the target, and the header should promise that. The new `sync` does `fdatasync` on the file and then syncs the folder, counting both in `syncs_`. Callers that rewrite files the program can regenerate probably need a look so that they pass `Sync::No`. Tests should pin down that the mode survives, that a read-only target is refused unchanged, that a folder gives EISDIR, and that no temporary remains after a failure.